The registration tests check saved photos by reading the photo columns of cheliangxinxi with raw SQL. Photos are moving out of the business rows into a separate photo store, so those reads would miss them. The tests should read photos the way the application does, so they still check what a user sees.

Today saveNewVehicle and undecodableStoredPhotoIsKept build a store::Query with setSql and a hand-written SELECT of 车辆照片, 车辆照片3, 车主照片 or 车辆照片2. They then compare q.blob against the expected bytes. Once photos live in the zhaopian table, keyed by table, row id and column, the row's own column is probably null for anything written through the store. A raw SELECT would then return nothing. The new photostore code's findPhoto prefers an in-row copy and only otherwise reads zhaopian. That merge belongs to the store, so I describe the read as a store::Select on the table and its columns and let the query resolve the photos.

I could join zhaopian in the test SQL instead. That would tie the tests to the storage layout and skip the in-row precedence rule, so I am not doing it. The 状态 check through value() stays raw SQL, because it is not a photo column. The undecodable case matters most: bytes that do not decode must still come back unchanged through the store. The video test moves to the same kind of read for datatimeimage.